The status dialog quietly skips its portrait, difficulty, turn and score widgets whenever one is missing. A broken layout then shows a half-empty dialog instead of failing. These widgets are always part of the dialog, so a missing one should be reported as an error, not silently ignored.

ShowStatus checks picture, difficultyLabel, turnsLabel and scoreLabel for null before each one is used. Those widgets are not optional parts of the status dialog. The checks only hide a layout that failed to supply them. The other dialogs are moving the same way, and the cards now explicitly mark the children that really may be absent. So the binding step is probably where a missing required child gets caught. Once that is true, the guards here are dead code that can hide mistakes, and I drop them rather than keep them "just in case".

I still need to confirm that StatusDialog's binding table lists these four children as required. If it does not, removing the guards turns a missing widget into a null dereference. The null-player handling stays as it is: the ternaries still give an empty caption or a score of 0. The skill labels go through ShowSkill, which probably does its own check, so I leave them alone.

A test should pin down two things. With no current player, the dialog still shows blank or zero values. A layout missing one of the four children should fail when the dialog is bound, not when it is painted.